When two position lines cross at a shallow angle, for example two Sun sights taken ten minutes apart, the fix from the two-altitude window looks as trustworthy as any other, although a small error in either line moves it a long way. The navigator should get a warning: the status line and the plot should say the cut is glancing and the position uncertain. The plot should also show the cut angle and be able to show more detail on request, with that choice remembered between windows. Editing a sight must clear the fix and its warning.

Today frmOrt_2H always puts Statustext(m_n) on the main window's status line, both when it is activated and when the number of lines changes. There is nowhere for a judgement on the quality of the fix to go. positionZuruecksetzen empties the labels, disables the plot button and resets m_fix, but it has no warning to clear. On the plot side, BVZeichenflaeche::render draws a single BVZeichnung. Its text is always anchored at its top-left corner, and it has no filled areas and no dashed lines, so it has no way to show an error zone or a second layer of detail.

I am adding a warning string to the form and a statuszeile() that returns the warning when there is one and Statustext(m_n) otherwise. aktiviert and Standlinien_zeigen call statuszeile() instead of the old text. warnungSetzen updates the main status only when the form's frame is the active subwindow, so a background window cannot overwrite another window's status. positionZuruecksetzen clears the warning, which means any edit that already invalidates the fix also removes the warning along with it. I keep the warning out of the position labels: the fix is still shown and the labels stay as they are. Refusing the fix or replacing the labels would hide a usable answer. The grading itself probably belongs in its own module (modFixguete), so the form and the plot can share it.

For the plot, I am considering two options. One is to rebuild the whole drawing when details are toggled. The other is to keep a separate details drawing that is painted over the base one. I choose the overlay: render paints the base, and paints the details only when m_detailsAn is on and the details drawing has R > 0. The context-menu action "Details" is checkable, and its state is stored with Einstellung_lesen and its companion under "frmBVGrafik"/"Details" so that the next window opens the same way. The toggle changes only the picture, not the geometry.

Some edge cases need care. An empty drawing must still fill the background and restore the painter, so I put the R check around the painting instead of returning early. Text anchored at the bottom or the right needs the font metrics to place it. Filled areas are drawn with a translucent version of the text colour so they stay readable whatever the palette.

The test sets the second of two Sun lines to 09:10:00 and then takes the fix. It checks that no dialog appears, that the plot button is enabled, and that the form and the main window both say "Schleifender Schnitt – Ort unsicher". The plot's texts should contain that warning and exactly one "Schnittwinkel N°". Turning on Details should change the rendered image and set the stored value to "True", and a newly created frmBVGrafik should start with Details checked. Turning Details off should restore the original image. Changing the time to 14:00:00 should bring the status back to "Ort aus 2 Höhen".